Per-node queries on a finished solve, such as hand buckets, strategy, combos and pocket action EVs, each rebuild the same derived tables of the solved game, such as the node parents, every time they run. The wanted outcome is that these tables are built at most once per kept solve and shared by all queries. They must also be dropped whenever the solve is replaced, reset or destroyed, so that no query ever reads tables that belong to another game.

Today the session keeps only game_ and solver_ under mutex_. run_worker stores them once a solve finishes, reset() and the destructor clear them, and solved_state() hands both out as a pair, or nothing if either one is missing. There is nowhere to cache anything derived from the game, so the new node queries would each recompute the parent table. I want a third shared pointer, tables_, that holds a lazily filled SolveTables. It is created in the same locked block where game_ and solver_ are assigned, cleared in reset() and the destructor next to them, and returned as part of SolvedState. Tying its lifetime to the solve this way means a stale table cannot outlive or get mixed with a newer game.

Building the tables eagerly in the worker would cost time even when no query ever runs. A std::once_flag inside SolveTables lets concurrent readers build the table once without holding mutex_, and because the pointer is shared, a caller that already holds a SolvedState keeps valid tables after a reset. The comment on mutex_ still says it guards game_ and solver_ only. That now needs a look, since tables_ is assigned under it too. SolvedState's bool still checks only game and solver. That is fine because the three are always set together. Tests should check that parents() returns the same object on repeated and concurrent calls, and that after reset() or a new solve, solved_state() carries fresh tables or none.